The single-instance mutex name, "upgrade_KIVO_server", is written out as a literal in RunFlow and again in several unit tests and the fuzzer, and registry paths and value names are repeated the same way. These names are the installer's visible footprint on the machine. They should be defined in one shared place, so tests cannot silently drift from what the program actually creates.

RunFlow keeps instanceMutexName as a file-local constexpr in an anonymous namespace. The tests in this file and in RunFlowTest write u"upgrade_KIVO_server" themselves, and the fuzzer keeps its own uninstallPath and runOncePath. If anyone renames the mutex, the production code changes while the tests still check the old literal. The StartUpFailures test would then keep passing, because it asserts that the mutex does *not* exist, and a nonexistent name never exists.

I am moving these names into core/Footprint.h and including that header wherever they are used. In this test I only need to swap the literal in the MutexExists check for instanceMutexName. The check still has to show that a failed start-up exits with code 1, prints the "Initialization is failed." and "Abormal end." lines, writes no run log, and never takes the instance name. The tests build the cross-session name from globalNamespacePrefix rather than a hard-coded "Global\\" string.